Undo in a focused text field is inconsistent today. Ctrl+Z first walks back the field's own keystroke history, one change at a time, and only moves on to the project's undo stack once the field has nothing left. Users have to press it several times to undo a single bout of typing, and the field and the project can disagree about what "undo" means. One Ctrl+Z should undo the typing as a single project step, and the next one should undo the project step before it. The save-failure message should also read "Failed to save the current project".

Right now `CCardwrightDlg::undo` and `redo` look at `m_lastFocus`. If it is a QLineEdit or QPlainTextEdit that still has undo or redo of its own, they call that widget's undo or redo; otherwise they go to the document's QUndoStack. `KeyFilter` follows the same rule through `FieldHasOwn`. Typing is already recorded as one merged step on the project stack; `TypingInOneFieldIsOneStep` relies on that. So the field's private history duplicates the stack, and a user has to drain it before Ctrl+Z reaches anything else.

I'll make the project stack the only history. `undo` and `redo` will call the stack directly. `KeyFilter` will always send Undo and Redo in a text field to the commands, and will also catch Ctrl+Shift+Z explicitly, since `QKeySequence::Redo` may not include it on every platform. `FieldHasOwn` and the QPlainTextEdit include then go away. An alternative is to sync the field's history with the stack, but that leaves two histories to keep aligned. Spin boxes already commit at once, so nothing changes for them. While I'm in the Edit menu, the stack's own undo and redo actions can replace the plain ones, so the entries name the step and are disabled when there is none.

The undo test stops looping on `isUndoAvailable` and presses Undo once. It should check that the bytes match the state before the typing, that the title text reads "Card 1:" again, and that the link count is still 3. One more Undo should take the added link, leaving 2. The save-failure expectation changes to the new wording, which I'll update in the error text as well.